Clicking the red video cart while its video has just ended, before the monitor takes the end, can start that video again. Under stop-and-play with fade, a video channel also waits for a fade that never comes, so the clicked cart never starts. A video click must always stop its own channel, and a busy video channel must free at once.

Today the click interface only answers a yes/no question through videoInHand(), which is true only while a video plays for channel 1 or 2. cartClick closes the video when the panel is red and that flag holds. closeVideo() takes no channel and only calls the window hook, which leaves the channel itself to end later. Once the video has ended but its end has not been taken, the flag is false and the click falls through to the normal rules, which can restart the cart. In toFreeChannel with fade on, a playing video is treated as fadeable, so the cart is cued behind a fade that never ends.

I replace the boolean with videoChannel(), which returns the channel in either the playing or the ended-but-not-taken state, or 0 for none. cartClick can then match that channel's cart and page to the click instead of relying on the panel colour. closeVideo(k) names the channel and ends it at once. The fake target and the real adapter both need updating. Tests should check that a click on the video cart gives "closevideo1", and that stop-and-play with fade over a video gives "end1 cart2=5 open2(5)".